Several source and test files no longer match the project's code formatter. Some lines run past the column limit, some short constructs are split when they would fit on one line, and long string concatenations and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which makes real changes harder to review and tempts people to hand-tune the layout. All of these files should come out of the formatter unchanged, with no change at all to behaviour or test expectations.

The command-line tests, and some neighbouring test and source files, use hand-made wrapping that the formatter disagrees with. The "join without a host name" case splits its name and its lambda across two lines even though they fit on one. The expected VelServer.cfg contents hang their string pieces off a deep alignment after `EXPECT_EQ(Read(...),`. One TEST_F name is long enough to push its line past the limit. Elsewhere, `ExpectMessage` calls, the `PatchComString` expectation, a one-line `for` body, the `Read` helper and the `modTabs(...)` initialiser in the Launcher constructor also stray from what the formatter emits. None of this is a bug. It is layout drift, and it hides real edits whenever someone formats a file they touched.

I will take the formatter's output as it is rather than adjust it by hand or fence regions off from formatting. Keeping this code excluded would let the drift come back, and reordering or renaming things to get a prettier wrap would mix meaning changes into what should be pure whitespace. So the long `TEST_F` name wraps after `CommandLineTest,`. The cfg literal moves onto its own continuation lines under the first argument. The lambda-heavy `modTabs(...)` call in the constructor takes the formatter's odd layout, with the break right after the open paren. It reads a little strangely, but it is what the tool produces, and it stays stable on later runs.

The thing to guard is that no token changes. In particular, adjacent string literals must still join into exactly the same text, including every `\r\n`, the double space in "dmflags  65552", and the escaped quotes. The member-initialiser order in the Launcher constructor must stay as it is. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should leave every touched file unchanged.